The three check commands in the Edit menu do nothing when chosen: 音楽/動画の確認, 写真の確認 and 抽選開始アイコンの確認. Before a session, an operator needs to rehearse the registered media. That means playing every music or video entry, showing every photo, and showing every draw-start icon in turn, with a timed box between entries. Answering いいえ in that box ends the check at once. The board should be hidden while a check runs and come back afterwards, with a closing message. Without this, bad or missing files only show up during the live draw.

Right now createMenus adds the three check items to the edit menu, but their QActions are discarded and nothing is connected to triggered. The menu shows them and clicking does nothing. Some other items, such as 画面色の編集, already keep the returned QAction and connect a lambda, so the pattern exists.

I don't want the playback loops inside MainForm, which already delegates to ConditionFile, FileCommands, HitCorrection and so on. I'll put the three handlers in a small MediaChecks class. It holds references to GameState, MainControls, the window and Services, and MainForm owns it through a unique_ptr, like the other helpers. It must be built after controls_, because it stores a reference to *controls_, and before createMenus. The menu lambdas capture this and call into mediaChecks_, so it has to exist by the time an action can fire. Constructing it right after controls_ covers both.

Each check hides the board, loops over its list, and asks through the timed box after each entry. That answer comes from Xmsgbox with the MCI position and length callbacks, where 6 means continue and 7 means stop. For music and video, the file is closed before checking for a stop, so a break never leaves playback open. A play time of 0 waits for the end of the file. The icon check needs to put a picture on a single draw button. So MainControls gets a putButtonPicture helper, and AssignStartIcons uses it too, which keeps the "unreadable picture leaves the button bare" behaviour in one place.

Tests should pin down a few things. Each action actually invokes its check. An empty list goes straight to the end message. Answering 7 stops after the current entry, and that entry's media is closed. The board and draw buttons are visible again afterwards.